A context knows only how many children it has, via a bare counter, not which objects they are. Completion channels, like PDs, MRs, CQs, QPs and AHs, should be tracked per owning context as concrete objects, so that what is still alive under a context can be found and dealt with rather than only counted.

Today ibv_create_comp_channel bumps ctx->children and the global live count for Kind::Channel, and ibv_destroy_comp_channel drops ctx->children before deleting the object and the live count after. Nothing records which channel belongs to which context, so a context holding leftover channels can report how many there are but never reach them. The other resource types are getting the same treatment. Each registers with its owning context on creation (adopt) and deregisters just before delete (disown), using the helpers that children.hpp probably declares, so the channel file should follow that pattern rather than grow its own list.

I call adopt only after the object is fully set up, next to live_add, and disown only once the EBUSY check on ch->cqs has passed. A destroy that fails must leave the registration in place. The existing children counter stays as it is. A test should create several channels on one context, destroy one, and check that the context's tracked set then holds exactly the rest. A destroy that returns EBUSY should leave the set unchanged.